The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and several short switch cases, one-line function bodies and wrapped string literals are packed onto single lines the formatter would split. The knob sprite table and the ColorHit/SpeedHit helpers in the picker code are examples. A format check over the tree should come back clean, and later real changes shouldn't carry unrelated whitespace noise. The reformat must not change behaviour: the sprite pixels, colours and hit-test results stay exactly as they are.

KnobSprite builds a static 18-by-17 Surface from a 17-entry table, kRows. Each row is two adjacent string literals of nine characters, "HHHHHHHHK" followed by "WWWWWWWWW" and so on, which the compiler joins into one 18-character string. A switch maps K, L, H and D to black and three blues, and anything else is left white. Right now three rows are packed onto most source lines, and the switch puts each case, its assignment and its break on one line. ColorHit and SpeedHit are one-line function definitions that run past the column limit. The files alongside this one show the limit is probably 100, and they are being rewrapped in the same way.

The cause is formatting drift, not a bug. The code was written or edited without running the formatter, so any format check fails and any touched file picks up whitespace churn. The fix is to run clang-format with the project configuration over the file and accept what it produces.

I could hand-tune the sprite table to keep its compact grid look, or fence it with clang-format off/on comments. That would keep the picture readable, but it adds a style exception. The other files getting the same treatment show the goal is plain formatter output everywhere. So I accept the formatter's layout: each literal goes on its own line and each pair is still joined. The switch cases get their statements on separate lines, and the two hit functions get bodies on their own lines.

The one real risk is the concatenation. If a comma landed between two halves of a row, the array initializer would get extra elements. With kRows declared as [17], that makes the array too large to compile rather than silently shifting rows, but I still check that every pair stays comma-free inside itself and that there are still 17 rows of 18 characters. The switch keeps its breaks and its default. RoundHalfEven, the divisors 16 and 43, and the clamp bounds 0..3 and 0..2 stay as they are. Other files get the same pass, including the FreeType font code, the sign window, the BMP and PNG codecs, the startup handle parsing, the X11 display helpers and the benchmarks. That includes reordering includes alphabetically, which should be harmless.

For tests, existing picker or rendering tests that compare KnobSprite pixels, or snapshots of the knob, should still pass unchanged. That pins down that the table's contents did not move. Tests for ColorHit and SpeedHit at boundary inputs should check that results still clamp to 0–3 and 0–2. A clang-format dry run with errors enabled in CI would keep the tree from drifting again, though whether such a check exists still needs a look.